The plot and graph wrappers cannot pass point data as a matrix. Today there is no way to plot or chart points given as two rows (X above Y), or to add a single point. Users need these matrix forms so that data can be sent to the control in the shape it expects.

CallFrame::Args in this header can marshal variants, Missing, vectors, interfaces and owned references, but not a CSgMatrix. Without that, the plot methods for slots 55 and 56 cannot be called with a matrix. The plot object in the test control also lists 55 and 56 as unhandled. So I add an Add(const CSgMatrix&) overload. Like the vector form, it keeps the converted CSgVariant alive in m_variants and points a Variant slot at it. I also declare PointMatrix(x, y) here, which builds a 2×1 matrix with X then Y, so that PlotPoint and ChartPoint share one helper. Forward-declaring CSgScalarMatrix keeps this header from pulling in the scalar matrix header; only the implementation file needs it.

The fake control has to accept a two-row matrix and reject any other row count with E_INVALIDARG. When appending, it should keep the existing X values and read Y per column. Tests should cover plotting and appending a point, a matrix with the wrong number of rows, and the optional flag being passed as Missing.